The count of shots that a pending shot-presence note covers is worked out in two places in different ways: the projectile run and the later settle step. The two must always agree on which shots the note marked, so that count should have one definition both use.

Today, when `m_ShotPresence.pending` is set, `RunProjectiles` counts the shots marked by doing `std::upper_bound` over `m_listProjectile.IdsInOrder()` for `lastId`. `SettlePendingShotPresence` gets the same answer a different way: it walks while `i < shots.size()` and `ids[i] <= note.lastId`. Both rely on the ids being in ascending list order. Both count the shots with ids up to and including `lastId`, so shots added after the note with higher ids are left out. If either place changes alone, the number of shots the run treats as marked will differ from the number the settle step actually marks. So I will put one inline helper, `ShotsCovered(ids, note)`, next to `PendingShotPresence` and call it from both places.

This file then no longer uses `<algorithm>` directly, so that include can go, as long as nothing else here needs it. The settle loop also loses its `shots.size()` bound, so I still need to check that `shots` and `ids` always have the same length. A test should check that `marked` equals the number of shots the settle step marks in three cases: when `lastId` is past every id, when it is below the first id, and when shots with larger ids were appended after the note.